When the text tool splits text with both one-split-per-word and a variation seed turned on, it reads the join model from disk twice. The model can be large, so this wastes time and could in principle see two different files. The code that sets up seeded variation is also written out twice, once in the tool and once in the dictionary session, and each character's alternative splits get copied on every lookup. The model should be read once per run, and the tool and the session should build variation the same way. Output must not change.

Today `TextSplitter`'s constructor calls a file-local `LoadJoinModel(options)` wrapper in the `onePerWord` branch, to build the `join::Joiner`, and again in the `varySeed` branch, to feed `join::UnambiguousAlternatives`. With both options on, `tool::LoadJoinModel(options.model)` runs twice. The variation branch also builds two lambdas by hand. One looks up a character in the shared `VariedWritings` map and returns a `std::vector<std::u16string>` by value. The other asks `ShippedSplits::Holds`. `DictionarySession::Variation` spells out the same two lambdas. `SplitVariation` keeps its own `known_` map, which is probably there to cache those copied vectors.

I'll load the model once into a `std::optional<join::CharacterModel>`, and only when `onePerWord || varySeed` holds. Both branches then dereference it. Each dereference sits under one of those two conditions, so it is never empty where it is read. I could load it unconditionally, but that would read the model file on runs that never use it. I'll drop the forward-declared wrapper and its definition, and `TextJoiner` will call `tool::LoadJoinModel(options.model)` directly. The lambdas move into a single `join::VariationOver(seed, writings, shipped)` that both the tool and the session call. Its alternatives callback returns a pointer into the map, or null when the character has none, instead of a copy. The `shared_ptr`s captured in the lambdas keep the map and the shipped splits alive as long as the variation. The map is const, so the pointers stay valid. That lets `SplitVariation` drop `known_` and the `Alternatives` typedef change to return a pointer. Any other users of that typedef still need a look.

A test should run the splitter with both options and check that the output matches what it gave before. It should cover a character that has no alternatives (the null path) and a split that is the user's own, which stays untouched. It should also check that the tool and the session give the same output for the same seed.